Today, analysing a file with the code analyzer means reading the whole document into memory first, so peak memory grows with the size of the file. The analyzer should instead accept the document's bytes in pieces of any size as the file is read. The run must be exactly that of the whole document, wherever the pieces cut it, and the rest of the file should not be needed once a finding is reported.

The header offers only analysecode, which takes a QByteArrayView of the whole document and an encoding. In the implementation, it wraps analyseOctets: a Moteur<U> and a DecoupeLignes walk the lines of that buffer and stop at the first finding. The end-to-end path in the bench reads the whole file, picks the encoding and then analyses it. I want a streaming entry point that has the same engine but does not need the whole buffer. I'll expose a non-copyable class that holds a pimpl Etat, with a templated EtatFlux behind it for each unit type. Keeping the template out of the header is the reason for the pimpl. Complete lines get scanned in place. Only a line that a piece cuts is copied, into one std::string reused for the whole run.

The edge cases are all about where a piece ends. A CR can be the last byte of a piece while its LF starts the next one, so I keep a pending-CR flag. A line without a final break must be flushed when dernier is set. Empty pieces must change nothing. The line count and the last-line length feed resultat exactly as before. The tests should compare many documents cut into pieces of 1, 2, 3, 5 and 64 bytes against the whole-document run. They should also check a file read in blocks, with a CR LF split across a block boundary.